The gadget description passed around the window-system code is named `spec` everywhere, even though a `GadgetSpec` really describes a gadget's layout: its kind, tab, position, size, and text entry. This naming appears in the abstract `WindowSystem` interface, the Qt implementation, the fake used in tests, and the Qt window test. Readers have to translate the word every time. The code should consistently call this value a layout wherever a `GadgetSpec` is taken or iterated, so the intent reads plainly. Behaviour must not change at all.

Right now the Qt window test loops over `kGadgets` with a variable named `spec`. It skips tabs, then checks four things for every other gadget: it has a widget, the right parent (window or tab page), the geometry from x, y, width and height, and, when `text_entry` isn't `kNoTextEntry`, the shown text and that the text fits the width. `CreateGadget` and `MakeWidget` in `QtWindowSystem`, the `WindowSystem` interface, and the `FakeWindowSystem` helpers (`Click`, `Gadget`, `CreateGadget`, `SetText`) all use the same `spec` name. The problem is only in naming: the value carries placement and appearance, and "layout" says that better.

I'm renaming the parameter and local, not the `GadgetSpec` type itself. Renaming the type would spread far wider than this needs, and the table `kGadgets` can keep its name. The rename has to be done consistently in every place listed above so the interface and its overrides match. Parameter names don't affect overriding, but mismatched names would just look sloppy. Inside the test, the longer name pushes the geometry `EXPECT_EQ` past the line limit, so the streamed `layout.name` moves onto its own continuation line. The lambda in `FakeWindowSystem::Gadget` gets reflowed for the same reason. I also need to check that no `layout` already exists in these scopes that the new name would shadow.

No new test is needed, since no behaviour changes. The existing test already pins down parent, geometry, text and fit for each gadget, and it should still pass unchanged in meaning. In the same sweep some tests in other suites are being dropped; that is separate from the rename and needs no change here.